Engine requests today do not tie the per-host connection slot to the life of the response. The slot can be freed while the response's connection is still open, so a host limited to one connection can briefly have two. I want one engine request that waits for the URL's slot and keeps it held until the response is dropped. A cancelled wait should come back as Canceled. Without this, the per-host limit cannot be relied on.

The engine already builds requests through make_request(url, secret, range) and has per-origin slots, but callers have to get a slot, send with a client and keep the two together themselves. The connection goes away only when the HttpResponse is destroyed, so if the slot is released first, the next waiter may open a second connection to the same host. My fix is a single entry point, send_request(engine, client, url, secret, range, stop). It returns a struct holding the slot and the response. The slot is declared before the response, so the response is destroyed first and its connection is closed before the slot frees. Passing the client in, rather than always using the default one, lets the HTTP/3 client share the same path. Client errors go through error_to_string, and a stopped wait becomes DownloadError::Canceled.

The test sets per_host_connections to 1 and checks that origin.available() is 0 while the returned value lives and 1 once it is gone. It also checks that the server saw exactly one request carrying the given Range and Accept-Encoding: identity, and that the answer was 206. Finally it passes a token that is already stopped and expects Canceled.